A fresh store can end up reported as a complete configuration after the startup reads run against an empty config file. The missing/complete checks answer true for /HwSetting and /MainFrame even though nothing was ever saved. Both checks should reflect whether real settings exist, so a new install is still recognised as unconfigured.

Today ConfigGroupsMissing and ConfigGroupsComplete only ask HasGroup for "/HwSetting" and "/MainFrame". But reading a key through the store makes the store create that key's group, so after ReadWindowGeometry and ReadSettings run against an empty file, both groups exist with no keys in them. The checks then flip to "complete", and whatever relies on "missing" probably stops treating the install as new. So I'll have a group count only when it holds keys. I'll check HasGroup first, so SetPath never creates anything. Then I'll switch into the group, count its direct entries with GetNumberOfEntries(false), and restore the previous path. Because SetPath mutates the store, both functions now take a non-const wxConfigBase&. The header comment should say why.

For the test, I'll use the existing ConfigStore case. In a fresh TempDir I build a store, run ReadWindowGeometry and ReadSettings, then expect ConfigGroupsMissing to be true and ConfigGroupsComplete to be false. Callers that pass a const config still need a look.